--until-ms and --frame-log are refused unless --headless is given, so there is no way to end a windowed run after a set time or to log frame hashes from a real-display run. I want both options to work in windowed runs too, so those runs can be bounded and compared against headless ones.

Today I_Options groups untilMs and frameLogFile under "Headless only". I_ParseOptions counts both as headless-only and fails with "--script, --until-ms, --screenshot, --frame-log, --event-log, --joystick and --gamepad need --headless". The frame log is opened only in the headless backend's OpenRecords, and only the headless side acts on untilMs, against its virtual clock. So I move both fields above the headless-only comment, and update the comment on untilMs to say it counts from the start and is virtual time only when headless. I also update the help text and the error message.

The rest follows from this. I open the frame log in I_Init, whichever backend runs, and close it in I_Shutdown and on a failed init. The SDL backend records the start ticks and posts I_MSG_CLOSE once when the elapsed time reaches untilMs; the unsigned subtraction keeps tick wraparound harmless. Tests should check that windowed parsing accepts both options while the others still need --headless. They should also check that a windowed run closes once at the deadline and writes the frame log.